Appending an export block to a CSV file writes straight onto the existing file, so a write that fails partway can leave a half-written block and spoil the exports already saved there. A failed append should leave the earlier file exactly as it was.

Today AppendCsvFile opens the file with WriteOnly | Append and writes the block, adding a UTF-8 BOM first when the file size is zero. It returns whether the write count matched and the flush succeeded. If either fails, though, bytes may already be on disk, and append mode gives no way to take them back. The rest of the code is moving to WriteFileWhole, which writes to a temporary file and only renames a complete one over the old file. So I read the existing content, join the new block to it and hand the whole thing to that helper, rather than using QSaveFile here on its own.

Rereading the file costs memory that grows with its size, which seems acceptable for CSV exports. If the path exists but is not a regular file, or the read fails, I return false and leave the file untouched. The BOM goes in only when there is no prior content. A test should make a write fail and check that the old bytes are unchanged. It should also check that the BOM appears only once across repeated appends and that a path naming a directory is refused.